After a pause hands the terminal its own colours back, the next draw sends a rendition reset together with both colours ("0;30;47") even though the reset it just sent already left the rendition plain. These bytes are wasted. The first draw after a pause should set only the two colours.

Today RestoreColours emits the reset rendition sequence and then sets shownAttribute_ to kUnknownAttribute. In AppendAttribute the fresh flag treats unknown as "emit reset and both colours", so the draw after a pause repeats the reset. The rendition is not actually unknown at that point. We know it is plain with the terminal's own colours. The colours are what we don't track. I'll add a second negative sentinel, kOwnColours = -2, for this state. AppendAttribute will treat any negative value as fresh, so both colours are still sent. It will prefix the reset only when the state is really kUnknownAttribute. Keeping one sentinel and adding a separate flag is the other route, but it would spread state around for no gain.

Every other place that compares against kUnknownAttribute needs a look. In AlongRow, rewriting cells must be avoided whenever the colours aren't concrete, so that check becomes shownAttribute_ >= 0. RestoreColours should return early on either negative value, because from kOwnColours there is nothing left to restore. The header comment should say this. The pause test should now expect "\x1b[30;47mb".